On a top-level window with a caption, MoveWindow and SetWindowPos treat the given rectangle as the client area rather than the whole window. So handing back what GetWindowRect reports shifts and grows the window by its caption each time. Code written for real Windows lands in the wrong place, and dialog centring has needed a workaround that adds the frame offset by hand. Placement should follow Win32: the rectangle covers the whole window, caption included, and the client area sits inside it. A test should pin this down, and the workaround in the centring dialog should go.

Today a caption-bearing popup reports its whole rectangle through GetWindowRect, and the existing caption test already checks that `window.top` stays at 100. Placement does not match that reading. CenterDialog::SetupWindow carries a comment saying that MoveWindow places the client area and that the frame above or left of it moves along. To cope, it measures the client origin with ClientToScreen, adds the offset from the window's corner, and passes the client width and height. That is the opposite of Win32 semantics, and any other caller using GetWindowRect and MoveWindow together will drift by the caption height.

The cause is probably in the placement path for top-level windows that have a non-client area. The x, y, cx and cy given to it are applied to the client rectangle, and the caption is then put above it. I want the given rectangle to become the window rectangle. The client rectangle should then be derived by taking off the caption. I'd rather fix it there than keep compensating in callers, because the compensation is specific to each caller and silently wrong for programs that follow the documented API. The SWP_NOSIZE and SWP_NOMOVE paths need the same treatment. A kept size must mean the whole window's size, and a kept position must mean the whole window's corner. Otherwise a move-only call would shrink or grow the window by the caption.

Once placement is right, CenterDialog should simply centre the window's own width and height with MoveWindow and drop the client-origin arithmetic. Other code that worked around the old behaviour probably needs a look as well.

The test should pin several things down. Feeding GetWindowRect's values back through MoveWindow and through SetWindowPos leaves the rectangle unchanged, and through MoveWindow the client height as well. MoveWindow(30, 40, 220, 120) yields a whole rectangle of 30, 40, 250, 160, a client height of 120 minus the caption, and a client origin at 40 plus the caption on screen. A move with SWP_NOSIZE keeps the 220 by 120 extent. A resize with SWP_NOMOVE to 100 by 90 keeps the corner and leaves a client height of 90 minus the caption. The test first asserts that the caption height is positive, so that a zero caption cannot make it pass trivially.